The level report can say a level "needs a trap", but the proof behind that claim is weak. Today it only shows that the level cannot be won cleanly without bombs, without harm, or both. That tells us a bomb helps, not that the player really has to pass a monster by trapping it in a hole. I want the report to prove the stronger claim for every level it lists as needing a trap: bombs are allowed, but no monster may ever stand in or just over an open hole. Each trap level should get its own line with the result and state count. I also want an aim that names any trap level where the stronger claim fails. Without this, a "trap" level may be solvable with no real trap.

For each level the report runs the proof its "need" calls for and prints proven or FAILED. For trap levels, that proof denies harm, so a clean win means no monster mark was taken. It does not separate "a bomb was useful" from "a hole was the only way past a monster". The aims at the end check how many levels need a trap and where the gaps are. They never check that the trap is actually forced. The search underneath now has a `holes` option. When it is false, `expand` drops any macro during which `monsterAtHole` reports a fast or slow monster in the hole's cell or the cell above it. The trap-proof module presumably combines that with harm denied and bombs allowed.

In the report, when `need == "trap"`, I call `proveTrapNeeded(game, level)` after the normal proof. I add its seconds to `proofSeconds`, count successes in `trapsByHole`, and collect failing level numbers in `trapsNotByHole`. Each result gets its own row in the same format. It reads "search exhausted" when proven, "won without it" when the restricted search still wins, and otherwise "out of budget". These two failures mean different things: a level that is won without a hole has a design problem, while one that runs out of budget only needs more search. I make this an aim rather than a fault because existing levels may not meet it yet. It should show up in the report, not block the build.

The test should build a short, low tunnel with a slow monster between the hero and the goal. There, the denied search must be proven and not won. The ordinary no-harm solve must still succeed with `badMarksMax` 0, showing that the older proof alone cannot tell holes from bombs. A monster shut in its own pen never blocks the route, so that level must be won and not proven.